The table helpers carry two functions that no longer earn their place: a single-row delete, which the predicate-based delete already covers, and a standalone descending key comparison that the sort does not use. Meanwhile, code that keeps numbers in cells converts between text and numbers by hand at every call. Scores must always pass through their stored text, cut to 13 significant digits, so each change starts from what was stored. I want that rule in one place, with tests that pin it down, and the unneeded helpers gone along with their tests.

Today `DeleteRow` erases a row when the index is in range and ignores it otherwise. `CompareKeysDescending` returns `ParseInt(y) - ParseInt(x)` as a 64-bit value. `SortRowsByKey` does not call the comparison. It reads each key once with `ParseInt` from column 1 and stable-sorts pairs with its own `a.first > b.first`. `DeleteRowsIf` already does what repeated `DeleteRow` calls would do, in one pass. I will drop both functions and their tests, but first I need to confirm that no caller of either remains anywhere in the project. The header comment on `DeleteRowsIf` describes itself in terms of `DeleteRow`, so it has to be reworded to stand on its own. I also want the key column named instead of a bare 1.

The number handling is the real need. Code such as `DivideScore` in the summary code writes `SetCell(..., NumberToText(ParseNumber(GetCell(...)) / divisor))`. The behaviour matters: the stored text is the truth, and the next arithmetic starts from it. I could keep doubles alongside the text, but that would change results, because the truncation is part of the behaviour. So the table gets small helpers that always go through the text form. A read parses the cell with `ParseNumber`. A score write uses `NumberToText` on the double. A count write goes through `NumberToText` after a cast from `int64_t` to `long long`, giving the plain whole-number form. Callers then use these helpers and named columns.

The edge cases come from `GetCell`. A missing row reads as the empty text, so reading a number from it should give 0.0. A write to a missing row or column falls through `SetCell`, which does nothing.

The new test should show the cutting directly, since that is the rule most likely to be broken by a well-meaning cleanup. Storing 7.0/3 must read back as the cell text "2.333333333333" and as the number 2.333333333333. Multiplying what was read by 3 and storing it must give "6.999999999999", not 7, which proves the second change started from the stored text. A count of 999998 must store as "999998". Reading row 5 of a one-row table must give 0.0.